The damagedFileIsNeverOverwritten test assumes the "Справочник абонентов не сохранен" notice is the very last event message. The notice is told when the station closes, but other messages can come after it. The test should only require that the notice was told at some point, so it stops failing on harmless reordering.

At present the test closes the station. It checks that the damaged subscr.csv bytes are unchanged and that no .bak file exists. Then it asserts that the last entry of f.eventMessages() starts with the "not saved" text for the file's path. That last check is too tight. The notice comes out during the close, and the program can still write further lines before it ends, so "last" depends on shutdown order, not on the behaviour the test is about.

I'll build the expected prefix once. I'll take a copy of the message list and use std::any_of with startsWith over it. I keep the prefix match rather than an exact match, because the message probably goes on past the path with the reason. The byte comparison and the .bak check stay as they are. Those two are what prove the file was never overwritten, and the message check only confirms the user was told.